The overlay menu test that loads a model drives the file dialog by hand: it casts the modal to a QFileDialog, finds its button box and clicks Open. This is verbose and duplicates dialog plumbing. The test should answer the load dialog as a user would, by typing the file name, through the shared test helper.

Today ModelModeButtonsFollowTheScene passes a lambda to answerModal. The lambda casts the dialog to QFileDialog, looks up the child named "buttonBox", calls selectFile with the STL path and clicks the Open button. That ties the test to how Qt builds its widget dialog, and it needs the QFileDialog and QDialogButtonBox includes. I replace it with wintest::typeFileName(path), which probably types the path into the dialog the way a user would. The lambda's ASSERT_TRUE on the cast then goes away, and so do both includes.

Typing and clicking into a dialog that has only just been shown can miss, because the window may not be exposed yet or may still have its first size. So the modal answerer waits until the dialog's window is exposed and its geometry matches the widget, giving up after the same timeout. Its reset has to clear that wait timer too. The test still has to show the model arriving: dialog->answered is true, and the manager reaches one model once the tasks go idle.